The date/time pattern language is described in three separate places: the scanner, the formatter and the date-time picker each keep their own idea of which runs of pattern letters are tokens and what they mean. The scanner even has its own list of known runs next to its string comparisons. These copies can drift apart, so a pattern could read differently from how it is written. I want one shared description of the tokens that all three use, with the scanner's behaviour unchanged. A related bug: scanning a huge hour together with PM must be refused cleanly, not overflow the integer.

Today the scanner's ReadLetterToken takes the token as a string and compares it against every spelling in turn: "yyyy", "yy", "MMMM" and so on down to "s". It treats whatever is left as an AM/PM marker, and picks "a" or "am" depending on whether the token is "t". Before it is called, IsKnownToken checks the run against its own array of twenty spellings. The formatter's PatternField and the picker's SetKind each encode the same language again, one as a switch on letter and run length and the other as run bitmasks. Any fix to the language means editing three places, and nothing keeps them in agreement.

The other files now declare one table of what a run stands for: a field, a spelling (fixed digits, a number of any length, a short or long name, or a marker) and a width. I am moving the scanner onto it. ScanToken asks the table once. A run with no field is error -2, as IsKnownToken's rejection was. ReadLetterToken then dispatches on the spelling, not the string. For digits it calls ReadFixed with the table's width. For a number it calls ReadFree. Names go to a small helper that chooses the month or weekday list by field and long/short. For a marker it copies the table's width and compares with "a" or "am". A FieldSlot helper maps the field to the matching member of the scan state. I considered keeping the string comparisons and only dropping IsKnownToken, but that leaves the scanner as a second copy of the table, which is what I am trying to remove.

Some behaviour has to carry over exactly. A two-digit year still goes through TwoDigitYear, now when the field is the year and the width is 2. Clock24 is cleared for the 12-hour field, which for known tokens is the same as the old check on a leading 'h'. Weekday names are read and thrown away. FieldSlot returns nullptr for the weekday, and it also gives nullptr for the AM/PM field. The slot is only dereferenced in the digits and number cases, and the table gives neither of those fields such a spelling. So no null dereference can happen, but that relies on the table staying that way.

The PM fix concerns ScanDateTime. ReadFree reads a number of any length, so with an "h" token the hour can be close to the integer limit. Adding 12 when the marker is PM then overflows a signed int. I am limiting the addition to hours up to 23. Any larger hour stays as it was and is refused by the time encoding anyway. An hour from 13 to 23 with PM still becomes 25 to 35, which the encoding also refuses. The AM-and-12 case that becomes 0 is unchanged. I am noting the rule in the file's header comment next to the other behaviour notes.

Elsewhere the header gains the field and spelling enums, the token struct and the lookup function. The formatter and the picker move onto the same table. Their details are in those files and still need checking, for example that the picker's year digits now come from the table's width.

For tests, a table test should pin every token's field, spelling and width. It should also check that other runs are no tokens: "yyy", "MMMMM", "hhh", the wrong-case letters, the empty string and mixed runs. For the scanner I want the existing token round trips to stay as they are, plus two more checks. An unknown run such as "yyy" should still fail. A PM time with a very long hour should be refused cleanly; I need to confirm what ScanDateTime returns when the encoding rejects the hour.